Resetting the ticket and bet in ResetTicketState, and the session settings in ResetSessionSettings, spells out a long field-by-field copy from a freshly built state. The same pattern is written twice, and each field name appears twice per line. Both resets should keep their behaviour but read as a plain list of the fields being reset, with one shared mechanism, so adding or moving a field is harder to get wrong.

Today ResetTicketState builds a default GameState and copies twelve fields from it one at a time: Kind, KindCode, CurrentSet, CompletedSets, TotalPrice, NumberOfGames, PricePerWay, PricePerGame, SpotsMarked, SpotsPerSet, Ways and WayCounts. It then zeroes every set's Numbers. ResetSessionSettings repeats the same idiom for the pause, sound and music fields. The defaults already live in GameState itself, which is good. The duplicated copy lines are the only weak spot, because one mistyped field on either side of an assignment would compile and go unnoticed.

I plan to add a small variadic template in the shared header. It takes pointers to members as template arguments and assigns each one from a default-constructed GameState using a fold expression, so each field is named exactly once. Both functions will use it. The Numbers fill stays a separate loop because it is not a default copy. I will also update the comment to say the sets keep their hits, probably because Sets as a whole is not reset. A test should pin down that exactly the listed fields return to their defaults after each reset, and that Sets keeps its other contents.